The right-hand side of the calendar window is a few twips off. The info panel, the vacation account panel and the note panel are 3240 wide from 12060, and the status bar is 15180 wide from 120, so all of them end at 15300. That looks clipped against the window's right edge. The panel stack also starts at 1020, and the frame captions sit a bit low. Please pull the panels and the status bar in so they end together a little further left, and start the stack slightly lower. Inner margins and the gaps between panels should stay as even as they are now.

frmKalender::LayOut places three frames in a column at x 12060: fmInfo, fmKonto and fmNote, each 3240 wide. The status label spans 120 to 15300. That 15300 is the right edge I want to move back to 15240, which means 60 twips narrower everywhere. The frames currently start at 1020, 4320 and 6300. fmInfo and fmKonto have heights of 3180 and 1860, which leaves a 120-twip gap between frames. fmNote ends at 7980, just above the status bar at 8100.

I'll handle this as geometry only, not as a scale factor. Every frame loses 60 in width. Every child that is sized to the frame width loses 60 as well: the option buttons go from 2880 to 2820, lbl_Note from 3000 to 2940, and the status bar from 15180 to 15120. That keeps the right margins they have today, 180 for the options and 120 for the note text. The value column in Figure is shared by both panels and currently ends at 2980. Moving its left edge from 2140 to 2100 keeps the same 840 width and leaves a similar gap to the frame border. The name labels stay as they are. I'm leaving the shadowed titles' width of 3000 untouched. Their top moves from 120 to 90, which seats the caption a little higher inside the frame border.

For the vertical shift, the stack moves down by 60, so fmInfo starts at 1080 and fmKonto at 4380. This probably lines the panels up with the top of the grid. I'm not moving the status bar, so fmNote can't simply shift. It starts at 6360 and shrinks to 1620, which keeps its bottom at 7980. Its label shrinks by the same 60, from 1290 to 1230, so the 120 bottom padding stays. With this, the 120 gaps between fmInfo and fmKonto, and between fmKonto and fmNote, both stay intact. The Figure rows inside the panels keep their fixed top values, so the figure labels in fmInfo and fmKonto stay at their current tops, and fmKonto keeps its height of 1860.

For a test, I'd pin the invariants rather than each number. The three frames and the status bar should share a right edge of 15240. The gaps between panels should be 120. fmNote should end at 7980. Children should keep their right and bottom margins inside their frames. If there are existing layout tests with hard-coded coordinates, they need their expected values updated.